The page budgets are fixed at compile time: the table layout-work and grid-cell caps, and the element and text-piece caps. Tests, or builds on tighter memory, cannot lower them to reach these limits with small pages. They should come from one adjustable place that all page preparation reads.

Right now TableBudget::tablesAsBlocks walks the tree and keeps a table laid out as a table only while the work so far plus what it adds stays within kMaxLayoutWork, and the grid cells so far plus its own stay within kMaxGridCells. Both are fixed constants. PageSource::prepare checks elements and text pieces against kMaxElements and kMaxTextPieces in the same way. A test that wants a table turned into blocks has to build a page big enough to pass the real limits, which is slow and heavy. So I read the limits from PageLimits::current() and leave the comparisons as they are.

I fetch the limits reference once, before the stack loop, so it is not looked up for each node. The work and cell counters, the weighting, and kTableFactor do not change. prepare gets the same treatment for its element and text-piece limits. Tests should set small limits and check that a modest nested styled table falls back to blocks, and that the default limits still leave it laid out as a table.